Corvalin rings the PC's bells, so only one copy should run on a computer at a time. Today the single-instance check works per user: a copy started by a second user, for example after switching accounts, is not stopped by the first and rings the same bells twice. Only one copy should run per PC, no matter who started it. A copy from another user should end at once and tell the person at the screen who started the running copy.

In main, a second copy now gets `runningCopies() >= 2` from `LocalInstanceGuard`. It calls `signalFirstInstance()` so the first copy shows its window, then returns 0. The guard is being reworked to be per PC, and it can learn the peer's uid from the kernel through SO_PEERCRED. So main can ask `otherUser()` whether the running copy belongs to someone else. If it does, asking that copy to show its window is wrong: the window would appear on another user's session. Instead this copy explains, in a message that names the other user, that only one copy may ring the bells, and exits with 1 because it was refused. When `otherUser()` is empty, the same user holds the copy, and the old show-and-return-0 path stays.

The message must go to stderr and also to a dialog, which is exactly what `refuseUnnamedFolder` already does. That code skips the dialog under the offscreen and minimal platforms. I'm moving that check into a small helper, `showOnDisplay`, and calling it from both places rather than copying it. A test should start a copy as `nobody` while one of root's copies runs, and the reverse. In each case the later copy should end, its output should name the first copy's user, and the first window should not be asked to show. That needs root, so the test skips without it.